Choosing "new parameter set" from the menu leaves the old undo history behind. After a user edits a parameter and then starts a new set, Undo is still enabled and could replay edits from the discarded set onto the new one. Starting a new set should clear the undo history and disable the Undo toolbar button.

Today an edit, such as typing "5" into parameter 0016, pushes an entry onto the document's undoRedo stack, and PopUndo becomes enabled. The ParaMakeNew action probably resets the parameter values through the start-up window but never empties that stack. So undoCount stays nonzero and ToolBundo stays enabled, pointing at edits that belong to data no longer shown. The fix that fits is to clear the undo stack wherever the new-set path replaces the data. Then I need to make sure the toolbar state is refreshed afterwards, because clearing the stack alone may not update the button. Adding another undo entry for "new" would be the wrong approach, since undoing back into a discarded set makes no sense.

The edge case is the user leaving the start-up dialog with Escape. The history should still be cleared, and 0016 should read "60" instead of the typed value. I'll write a test that edits 0016 and schedules an Escape on the active modal widget. It then triggers ParaMakeNew and checks three things: undoCount is 0, ToolBundo is disabled, and 0016 equals "60".